A source set to draw the special rays, with no ideal lens or curved mirror in front of it, quietly falls back to drawing its ordinary fan. Users are not told this and may think the setting failed. The window's status bar should say so while the trace is running.

RefreshView currently fills statusPanels_[3] only when the trace was cut. Then it shows the "光线过多，追迹已截断" note and widens the panel to fit the text. Otherwise the note is empty and the panel is 50 wide. The trace now counts sources that asked for special rays but found nothing to aim at, in lastTrace.fanFallbacks, and the command-line tool already reports them. The window needs the same notice, and the status panel is the natural place for it.

I keep the cut note first, since it describes a more serious condition. The fallback note shows only when the trace is not cut, document_->running is set and fanFallbacks is above zero. The width rule has to depend on whether the note is empty, not on cut, or the new text would be squeezed into 50 pixels. A test should check the panel text and width in three cases: only a fallback, a cut together with a fallback, and neither.